The rendered HTML and plain-text views of a message always use English: the header labels read From, To, Cc, Date and Subject, and the attachment list and embedded-message headings are in English too. The Date line shows the raw header text in whatever zone the sender used. Users converting mail for readers in other languages and places need those labels in the language they ask for, and the date in the time zone they ask for. When no language or zone is given, or a date cannot be understood, the output should look as it does today.

Right now the header table comes from HeaderRows, which builds a fixed list of HeaderRow entries with English label literals and a pointer to each string field of the MailMessage: from, to, cc, date and subject. The message's extra fields are appended with their own labels. HtmlMessageContent and TextMessageContent walk these rows and skip empty ones. The attachment block says "Attachments:" and each embedded message gets an "Attached message:" heading. All of this is literal English, and the date is printed exactly as the header carries it.

The conversion already parses a language and a time zone into ConvertParams, so the renderer needs to receive them. I'll add a RenderOptions argument to RenderHtml and RenderText and pass it down through HtmlMessageContent and TextMessageContent, including the recursive calls for embedded messages. That way a nested message renders in the same language and zone as the outer one. The converter will build the options from options.language and options.time_zone. The PDF path also renders HTML, so its callers probably need a look to make sure they pass the options as well.

For the labels, I'll look up a MailLabels table by language. If the lookup returns nothing, for an empty or unknown language, I'll fall back to the default table, presumably the English one, so today's output stays the same. A small Labels helper hides the null check. Field labels that come with message.fields I'll leave alone. They come from the message itself, and I have no fixed vocabulary to translate them against.

The date is where the row shape has to change. HeaderRow holds a const std::string* into the message, but a date converted to another zone is a new string that nothing owns, and pointing at a temporary would dangle. So I'll have HeaderRow own its value as a std::string. It costs a copy of each header per render, which is trivial next to the body, and it is simpler than keeping a side buffer alive for just the date. The loops then test and use row.value directly.

ShownDate should be conservative about when it touches the date. With no zone requested it returns the header unchanged. If ParseMailDate cannot make sense of the header, it returns the header unchanged too. If FormatInZone gives back an empty string, for example for a zone name it does not know, it falls back to the raw header instead of showing a blank date. The empty check in the row loops still drops a date row when the header itself is empty, because ShownDate returns the empty string as it was. The HTML output still goes through EscapeHtml for labels as well as values, since translated labels could contain characters that need it.

Tests should pin down several things. With no options, the HTML and text output are byte-identical to today. With a known language, the five header labels and the attachment and attached-message headings change in both formats. An unknown language falls back to the default labels. With a time zone, a well-formed Date header is shown converted. An unparseable date, or an unknown zone, leaves the original text. An embedded message picks up the same labels and zone as the message around it. Extra fields keep their own labels whatever the language.